The main window has a totals page, but the shell never connects it. The page never gets the workspace or the status panel. Its search chooser is never filled when a base opens, and nothing refreshes its delete-totals button when the user switches to the page. Totals brought in by an exchange or from a card can also stay hidden behind a filter the user set earlier. The page should work like the goods and keys pages. It should follow the open base, report through the message panel, and show newly read totals straight away. Its delete button should match what is actually there.

Right now the shell's constructor attaches the goods sheet and the keys sheet to the workspace. StartUp builds the message panel, the status sink, the exchange commands and the card commands. OpenDataBase refills the goods search chooser, and PageChanged handles the scales and keypad pages. The totals sheet is in the window, but none of these paths touch it. It is probably a new page whose wiring the shell was never given, so it has no rows, no search fields and no status sink.

The fix follows the pattern the other sheets already use. In the constructor I call `window_.TotalsSheet()->Attach(workspace_)` next to the goods sheet. In StartUp, once `status_` exists, I pass it in with SetStatus. It has to come after the status sink is created, because the sink only exists after the message panel. OpenDataBase calls the page's FillSearchChooser beside the goods one, so the chooser follows whatever base was just opened. PageChanged calls SetDeleteTotalsButton when the index is `MainWindow::kTotalsPage`. Other code can change the totals while the page is hidden, and the button state should be checked when the user arrives rather than kept current the whole time. That check stays cheap because the totals table now answers IsEmpty by reading at most one row instead of counting.

The exchange and card commands bring in totals. If the page keeps an old filter, the new rows could be filtered out and look missing. I do not want ExchangeCommands or CardCommands to know about TotalsPage. Instead, the shell hands them callbacks that capture the page pointer: one clears the filter and one refreshes the delete button. The exchange takes them through SetTotalsPageHooks and the card through SetTotalsPageSteps. This is how SetReopenBase and SetBusyElsewhere already work, and it keeps those command classes free of UI types. The window owns the page and outlives both command objects, so capturing the raw pointer looks fine. Both lambdas are set before `card_->Attach`, so the steps exist before any card action can run. I still need to check that both command classes call the hooks at the right moment, after the rows are written and the base is reopened.

Some cases need care. A download reopens the base through OpenDataBase, which refills the chooser. The filter should be cleared before the reload lands, or the reload will apply the stale filter. When no base is open, the page's FillSearchChooser and SetDeleteTotalsButton must cope with an inactive table, and IsEmpty already returns true in that case. Other files change the table to add indexes, a text-folding function, and AboutToChange signals for readers on other connections. The page probably relies on those, but none of that belongs in the shell.

For tests, I would pin down four things. After OpenDataBase, the totals search chooser lists its fields. Switching to the totals tab enables the delete button only when rows exist. After an exchange or card read, the page's filter is empty and the new rows are visible. Status messages from the page reach the message panel.